On laptops whose battery reports its energy in watt-hours rather than charge in mAh, the settings page is wrong in several ways. The battery energy figure shows the stepper's configured value even when the battery's own design energy is the one in use. Health is blank because only mAh capacities are considered. The design-capacity note says nothing about the reported energy. The page should show the watt-hours actually in use, show design and full capacities (in Wh when given, otherwise mAh), compute health from energy when that is all there is, and tell the user that the reported energy replaces the stepper.

A second problem: the system line shows this machine's OS even when the window displays a recording or a copied tree from another machine. It should show that machine's system, or nothing.

Today batteryWattHoursText formats configuredBatteryWattHours(), so it only ever echoes the stepper. It notifies on configuredBatteryWattHoursChanged, so it never refreshes when the battery's figures change. batteryHealthText relies only on maxCapacity over designCapacity. designCapacityNote only mentions a design capacity in mAh, and only when view::usesDesignCapacity agrees. A pack that reports DesignEnergy and FullChargeEnergy therefore gets a wrong energy figure, no health, and no note. The cause is that the model has no idea energy values exist, even though the snapshot exposes designEnergyWattHours and fullEnergyWattHours.

For the energy figure I'll format m_monitor.effectiveBatteryWattHours(snapshot) instead of the configured value. That way the choice between the battery's energy, its capacity and the stepper stays in PowerMonitor and isn't repeated in the model. Since that value depends on both the stepper and the snapshot, the property gets a new batteryEnergyChanged signal. I'll emit it by forwarding both configuredBatteryWattHoursChanged and batteryRecordChanged, rather than adding more emit sites. That forwarding only works if batteryRecordChanged actually fires when energy changes. So the BatteryRecord tuple in announceSnapshot grows two optional<double> fields, and storeIfChanged then detects energy changes as well.

Health keeps the mAh ratio first and falls back to view::energyHealthText, which is full over design in Wh. I'll return the mAh result directly when it exists, so I don't call optionalValue on two paths. New read-only figures are also needed: batteryEnergyReported, which is true when a design energy exists or usesDesignCapacity holds, so the page can hide the stepper; and designCapacityText and fullCapacityText through view::capacityText, which prefers Wh and falls back to mAh. All three notify on batteryRecordChanged. designCapacityNote first checks for a design energy and, if present, says that this energy is in use, naming it in Wh and not in mAh. Otherwise it keeps the existing mAh wording.

systemText is a separate fix. If m_monitor.machine() is set, the window is showing another machine's data, so I return that machine's system string, or an empty string if it has none. Only otherwise do I fall back to QSysInfo. The property is still CONSTANT, which is probably fine as long as the machine is fixed for the model's lifetime; I should check that.

Edge cases. A design energy of zero or below gives no health, because energyHealthText guards against it. capacityText ignores non-positive values. The mAh health still wins when both kinds of figure exist, so existing desktops and Macs behave as before. The note's energy path comes before the usesDesignCapacity path, so a pack reporting both mentions only Wh. I should check that this matches what effectiveBatteryWattHours actually picks. The header needs the new properties, getters and signal, and view_rules needs the new helpers.

The test should feed a fake battery DesignEnergy 52500 and FullChargeEnergy 48300, refresh, and flush posted events. It should then check that batteryEnergyChanged fired at least once, that the watt-hours text reads "52.5 Wh", that energy is reported, that design and full read "52.5 Wh" and "48.3 Wh", that health is "92%", and that the note contains "52.5 Wh" and no "mAh". The existing mAh test should keep passing unchanged.